Several places format a timestamp as "YYYY-MM-DD hh:mm:ss" in local time, each with its own private copy. The copies have drifted: one ignores a failed calendar conversion. I want one shared formatter, with a "?" fallback, so event rows, record lists and logs show times the same way.

This file has its own LocalTimeText next to WallSeconds. It calls localtime_r without checking the result and hands whatever tm holds to strftime. If the seconds cannot be placed on the calendar, the text shows a zeroed tm instead of a clear marker. Two other private copies do check the result and return "?". The playback rules header also declares its own, and a new playback test compares the dialog's picture-time label against LocalTimeText, so the formatting should live in one place.

I am putting LocalTimeText in platform/TextHelpers next to the other small text helpers. That version checks localtime_r and falls back to "?". Here I delete the local copy and include the header. The kv::remote namespace keeps its name through a using-declaration, so its callers don't change. Calls in this file now go to the global function. I should check that no anonymous-namespace name shadows it or makes a call ambiguous. A unit test should pin down the format for a known time and "?" for a time outside the calendar's range.